When the daemon is asked to end while a reconnect is repairing the host's routes, the repair keeps running every route command to the finish. That holds up the shutdown. Worse, the repair forgets the tunnel's set-up records before it has finished putting the host's routes back, so a teardown that follows cannot undo what the repair never reached. Once an end is asked, the repair should stop at the next point between two host changes. Whatever it has not yet deleted or restored should stay recorded, so the teardown finishes the job and the host is left clean.

Today `undo_tunnel_routes`, the repair behind `reconn_delete_route`, runs straight through. `delete_recorded(true, keep_peer)` walks all of `rt_del_list`. Then the loop over `rt_add_list` builds the list of host routes to restore. Then `rt_add_list` is cleared and `put_routes_back` adds everything back, retrying refused routes while a pass makes progress. Last, DNS is restored if it was kept. Nothing in this path looks at `end_asked()`, while the bring-up and the route set-up are being taught to stop between host changes. `run_route` also now reports commands that were skipped for lack of time. So a repair racing an end probably fires commands that are skipped or cut short, and once `rt_add_list` is cleared, the teardown has no record of what still needs restoring.

I don't want a single check at the start of the repair, because an end can be asked at any moment. I also don't want to rely on skipped commands failing on their own. A skipped add would just look refused, and in the last pass with no progress it would be dropped from the record. The check has to sit between individual route changes, and what is left has to go back into the records the teardown reads.

In `delete_recorded` I check `end_asked()` per entry, but only when `repair` is set. The teardown calls it too, and it must keep deleting everything. On a stop, the current entry and all later ones are appended to `kept`, so `rt_del_list` ends up holding the peer routes kept so far plus everything not yet deleted. `put_routes_back` gets a `stop_at_end` flag that defaults to off, so other callers behave as before, and it now returns a route list. On a stop mid-pass, it returns the routes refused so far in that pass plus the untried rest, since none of those are in. When it finishes normally, or gives up after a pass with no progress, it returns an empty list, which matches today's forgetting of hopeless routes. The repair assigns that result to `rt_add_list` instead of clearing it first.

`undo_tunnel_routes` now returns a bool and checks for an end twice. The first check comes after the deletions and before any restore work, so `rt_add_list` and `g_deferred_routes` stay untouched. The second comes after the restores and before DNS. A small helper logs the stop under the operation name `reconn_delete_route`. The first check fires even if `delete_recorded` happened to finish before the end was asked, which is fine: stopping there still leaves consistent records. A stop also skips the DNS restore, which the teardown probably handles; that needs a look.

In `reconnected_add_route`, a false return means returning -1 right away. That skips `put_host_default_back` and the clearing of `rt_ori_list`, which the teardown still needs. I should check that callers of `reconnected_add_route` treat -1 during an end as expected rather than as a reason to retry.

Tests should reuse the split set-up records, which the test file now builds through a shared helper. They should ask for an end at a chosen point in the repair and pin down four things. No route command runs after that point. `rt_del_list` or `rt_add_list` holds exactly the routes not yet handled. The stop line is logged. A later teardown deletes and restores the rest. The existing full-repair test must pass unchanged.